The editor has to check with the target commands before it renames a file, and it uses them to move deleted files aside and restore them. Today it only reaches these four file methods through the main owner's EditingHooks. The editor should be able to hold and call the target commands' deleted-file handling directly, through an abstract interface, so that it does not have to depend on the owner.

TargetCommands already has mayRenameFile, keepsDeletedFiles, moveToDeletedFiles and restoreFromDeletedFiles. They are plain non-virtual members, and the comment calls them "the EditingHooks file methods". That probably means the owner (Txp1) forwards the editor's hooks to them by hand. The session events header declares a DeletedFileKeeper interface with these same four operations. I want TargetCommands to inherit it publicly, so the editor can be given a DeletedFileKeeper pointer and call it directly. It inherits publicly because outside code needs the conversion. FileOpsHost stays private because it is only an internal callback for the file operations. The signatures do not change, so current callers still compile.

Marking each method override makes the compiler check that every signature matches the interface exactly: same parameters and bool return. The destructor is already override. If DeletedFileKeeper has a virtual destructor, adding it as a base keeps that correct, and this is worth checking. Elsewhere, the editor or session setup has to receive the keeper pointer, and the old forwarding in EditingHooks can probably go. A test should drive the editor's rename and delete/restore paths through the interface pointer and confirm they reach TargetCommands.